When the program runs in Chinese, the dialogs and buttons that Qt itself supplies still show English. That covers the file, print and page-setup dialogs and the standard buttons such as Cancel. This leaves a half-translated interface. Qt's own texts should follow the program's language. That holds at startup, after a successful language switch, and for the Chinese-only calibration tool. A switch refused during communication must change nothing. Qt's English should return when the program exits.

Today the frame decides the language in CMainFrame::OnCreate from config::DecideLanguage. OnLanguage flips g_appState.m_bEnglish and relabels the program's own widgets. Nothing tells Qt about it, so QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning English. I want one platform-level call, SetToolkitLanguage with kEnglish or kChinese, that sets up Qt's translations. Rewiring each dialog by hand is the approach I'm avoiding, since the standard buttons come from the platform theme and can't be reached that way. The call goes where m_bEnglish is decided in OnCreate and where it is committed in OnLanguage. It belongs after the refusal check, so a switch refused while m_bCommunicating leaves Qt's texts alone. The calbench main always sets Chinese. ExitInstance resets to English next to freeing the language pack, and the test fixture's Close does the same so tests don't leak state into each other.

The test opens the frame in the default Chinese and expects "取消". It sets m_bCommunicating and sends ID_LANGUAGE, and expects no change. It then toggles twice and expects "Cancel", then "取消". After closing, it writes "1" to lang.txt, reopens, and expects an English start. A separate check in the app-object test confirms the Chinese text appears while the app runs and that "Cancel" returns after ExitInstance. Whether Qt's Chinese translation files can be found at runtime still needs a look.